The game can't be started with a saved game. Passing a .puz file on the command line, as a file manager or desktop entry does, does nothing. The file should open just as File > Open would, and fail with the same messages. The window title should show which file is loaded. Help or version requests should be answered without needing a display.

Today main builds the QApplication from argc and argv, sets up the window and calls ShowAsLeft, and never looks at the arguments. I want to read them first, into a QStringList decoded with fromLocal8Bit, and hand them to ReadCommandLine. If that gives an exit status, for help, version or a bad option, main returns it before the application exists, because the application needs a display. If it gives a game file, I ask the window to open it. I do this through a zero-delay QTimer::singleShot once the event loop runs, not by calling it directly. That way the window has already been shown from its remembered state, and any failure box has a parent to appear over. The lambda captures window and command by reference. Both outlive app.exec(), so that is fine.

The window needs an OpenGameFile that shares the read path and messages of OpenGame. It should also name the file in the title, keep the title plain for a new board, and leave it unchanged when a save over an existing file is declined. Tests should pin down parsing of a plain path, help and version exits, and an unreadable file giving the read-failure box.